The section emitter in the report engine turns line and frame controls into drawn page items, and each of these two cases carries its own near-identical block of copy-and-translate code. The blocks differ only in which geometry field they move. Any later place that needs the drawn form of a line or frame would have to copy the block a third time. I want one shared conversion for these stroke controls, with emitted pages left exactly as they are now.

In Report::emitSection the switch over control kinds has a Kind::Line case and a Kind::Box case. Both build a ReportItem and set its kind and name. For a line, the case translates l.line by (x, y). For a box, it translates b.rect by (x, y). Both then copy penWidth and push the item onto page.items. Apart from the geometry field, the two bodies are the same. Another path, probably something that places subreport or band content, may soon need the same drawn form, so this should live in one function.

I will add a file-local helper in the anonymous namespace, next to keepInSection. It takes the control and the offset and returns the item. The helper branches on c.kind(). Line takes the ReportLine path and anything else is treated as a box. That is fine because the only callers pass Line or Box, but the comment should say it is for lines and frames only. In emitSection the two cases then fall through together and push the helper's result. The field and other cases keep their own handling, and SubReport stays a no-op.

I considered a virtual method on ReportControl that produces the item. That would make the control types depend on ReportItem and touch every subclass, which is more than this refactor needs. A test should emit a section holding one line and one box at a nonzero band offset. It should check that each item has the right kind and name, that the line and rect are shifted by exactly (x, y), and that penWidth is preserved.